The ripple scale for each frame lives in a global that every call to PrepareFieldFrame overwrites, and the header exports it. Any code that reads it gets whatever the last draw left behind. The scale should exist only as part of the frame it belongs to, so there is no shared mutable state.

Right now PrepareFieldFrame computes Oscillate(8, 1, 14, 4) times settings.frequency. It writes that value into the file-level double rippleScale and then copies it into frame.rippleScale. The header declares rippleScale extern, with a comment saying every draw rewrites it. So the value is both global state and a frame field. Any reader of the global sees the last prepared frame, not necessarily the one being drawn. It also couples code to a hidden side effect of preparing a frame. The frame already carries the value, so the fix is to assign the product straight into frame.rippleScale, then delete the global definition and the extern declaration.

Before deleting, I need to search the project for other uses of rippleScale as a free variable. Those probably have a FieldFrame at hand and should read frame.rippleScale instead. Otherwise the build fails at link or compile time. Nothing else in PrepareFieldFrame changes. A test should check that frame.rippleScale equals the oscillator value times settings.frequency. It should also check that two prepared frames keep their own values independently.